An effect's data image that cannot be loaded gets its warning from code of its own, separate from the way other effect images are reported. The two can drift apart in wording and in how often they are said. Data images should be reported the same way as other effect images, with the same text.

Today shEffectProgram::LoadDataImage calls LoadImage itself. On failure it builds its own warning, "image <quoted path> <why>; the effect is drawn without it", and says it once per process through rvFirstTime. rvTexColorProgram2D::LoadImageNamed already does this job for effect images. It also checks FirstToNameImage, so programs that share an image name it only once. I would rather call that helper than keep a second copy. The snag is that the helper always prefixes "<pszWho>: " and builds its rvFirstTime key from pszWho, which cannot be null. A data image has no natural "who". So the helper has to accept a null pszWho and then drop the prefix. It should also quote the path with rvQuoted, as the local code does, so the text stays identical. Its header comment needs the same update.

The once-only key changes from "data image\n"+path to "\nimage\n"+path. Any other caller passing a null pszWho would probably share that key. I should check whether such a caller exists. A test should cover three cases. A missing data image returns false and warns exactly once, with unchanged text and no leading colon. A shared image warns only once. A loadable image returns true and says nothing. The rvMessage.h include is then no longer needed here.